Record streaming still depends on the SQLite C API. Streams build their own statement from the raw database handle, and row callbacks receive a bare sqlite3_stmt pointer. This ties exporters and other readers to one engine. Streaming should go through the database's own prepared-statement interface so that readers work with a statement object instead of a raw handle. Behaviour should stay the same.

Right now RecordStream::open builds a SqliteStatement directly from db->handle() and reports m_rows->error() when preparing fails. Both scanSlice and lookUpSlice pass m_rows->handle() to the reader, so every RowReader, such as the one in TextExport::writeRow, takes a sqlite3_stmt*. The header also forward-declares sqlite3_stmt for that purpose. I want the stream to ask the Database for the statement through db->prepare(sql) and hold it as a std::unique_ptr<SqlStatement>. Readers then receive a const SqlStatement&. I am not wrapping the raw handle again in another SqliteStatement, because other code such as the codebook Gatherer is moving to Database the same way, and one entry point keeps engine-specific details inside Database.

Failure handling changes with this. prepare probably returns a null pointer on failure, so the check becomes m_rows || fail(db->lastError()), because there is no statement to ask for an error. The bind and step paths keep reading m_rows->error(). Every RowReader also has to change signature, TextExport included. A test should check that a bad select fails with the database's last error and that both the scan path and the lookup path still deliver the expected rows through the new reader.